The pass tests only compare the staged path with the frame-by-frame path for the default kernel choice, plus the baseline kernels at one block size. Any other kernel table the processor can run on a given machine is never checked bit for bit. The tests also depend on two engine flags that no longer exist now that the engine is split into stages. The tests should check every kernel table the machine can run, at every block size and layout. They should also cover settings changed between blocks and overflow recovery in both the group and the 5.1 LFE engine, so a wrong vector kernel cannot ship unnoticed.

Today the helper `run` selects its path through a `Path` enum. It sets `sampleBySampleOnly` for the reference run and clears `useAvx2` for the "baseline" run. Those fields went away with the engine's move to stages. The probe now exposes the stages and a `kernels` pointer per engine, plus direct frame-by-frame entry points: `framesMono`, `framesStereo` and `framesSurround`. So the helper has to change. Beyond that, the old coverage is thin. The baseline kernels ran only at block 300, and any other table the processor might pick was checked only on machines that pick it.

I'll give `run` a `const PassKernels*` argument, where null means the frame-by-frame path. In the layout-and-law test I'll loop over every table `runnableKernels()` reports, at each block size of 512, 64, 1000 and 1. The reference is one frame-by-frame run at block 512. Each table's name goes into the trace so a failure says which table broke. I also have to set the pointer on `unit.lfe` and not only on the main engine. Otherwise a 5.1 run would mix tables, and the LFE engine's kernels would go untested. I considered keeping a per-engine boolean for "wide or narrow". I rejected it because an explicit table pointer is what the engine now holds, and it scales to however many tables exist.

`Setting` moves above `run` so the helper takes a setting whole. That lets the recovery test and the settings test stop passing a separate rate. The silence case needs care. Its buffer is 4 × 48000 samples and the old test always ran at 48 kHz whatever the setting's own rate. I'll copy each setting with its rate forced to 48000 so that behaviour stays the same. I'll merge the silence test into the settings-changed test, since both check that a change between blocks reaches the next pass.

The separate LFE recovery test becomes one more delay line in the recovery test. For 5.1 it plants in line 4 and in `kLfeChannel`, which replaces the literal 3. The plant now goes through `P::lookahead(e)`, using its `line`, `index` and `length`. The NaN offset should come from `TruePeakEstimator::kCentreDelay`, not a bare 6. The expected counts stay one recovery for a NaN and 12 for an infinity, which stays on each of the 12 frames it spends in the estimator's ring. That now has to hold on the LFE line as well. To let a divergence in the LFE engine show up in the meters, `deepest` will add the LFE engine's deepest envelope to the main one. The recovery count already sums both engines.

The test that calls the two 5.1 engines separately duplicates the whole block loop by hand. I'll give `run` a `separateEngines` flag. With it, the 5.1 branch calls `processSurround` into centre and peak buffers and then `limitLfe` on the LFE output. The test becomes one `expectSame` between that run and the unit run, which also compares recoveries and meters, not just output bits. The channel pointer setup moves outside the layout branches, sized by `in.size()`, so mono and stereo share it.

Together the tests should pin down several things. Every runnable table gives the frame-by-frame bits and meters, for each setting and layout, at block sizes that split frames unevenly and down to a single frame. Recoveries land on the first, a middle and the last frame of a block, and at frame 255, in both the group and the LFE line. Settings changed mid-programme and in silence take effect identically on both paths. Other test files that read the old per-field probes also need moving to the stage accessors. The gain-law and detector tests are probably among them, and still need a look.